A leaf page can have its CRC intact while one of its header fields cannot be right: its level, its entry size, or an entry count larger than the entries area holds. When leaf entries are scanned to pick the newest copy of each key, such a page is trusted as fully as a clean one. Its key span can then be read as proof that keys were deleted, and its copies carry no explanation. It should be handled with the same doubt as a page whose CRC fails, and its copies should say why.

In scan_leaf_entries, a leaf's span is called deleted when the page seems to belong to the tree, is vouched for, its doubt is not crc_mismatch, and it was not read through a repair. The source added for its entries records the reference, offset, doubt and the stored and computed CRCs. None of this looks at the page's new field_damage. So a leaf read with its variant's geometry because its count overran its room is taken as whole. It may have lost keys, or be holding entries from its earlier contents past the real count, and its span would wrongly mark keys as deleted.

The page's field damage is the thing to check here. I won't add a new doubt kind. When field damage is set and there is no other doubt yet, I set why to crc_mismatch, because the change to bt_leaf_page::find already logs field damage in place of CRC damage. I also check !field in whole directly, so that a page carrying another doubt still cannot count as whole. The field's why text goes into copy_source as a new last member, and that struct and its users still need that member added. Tests should cover a leaf whose count is past its room, a wrong entry size, and a wrong level, each with a correct CRC. In each case the warning should carry the field's text, every item should survive, and no keys should be dropped as deleted.